When a user edits an autostart .desktop entry's name, command or comment, the original values are overwritten and lost. There is no way to take the edit back to what the file said before. The values our edits replace should be kept, so an edit can be reverted later. Entries that carry such an edit should also be recognisable, so the UI can offer to undo it.

Today editDesktopText sets the Name key (or its localised variant), the Exec key and the Comment key directly, and it removes the comment key when the comment is emptied. Nothing records what was there before. The file already has a remembering mechanism, setRemembering, which the hide/unhide path uses to keep first values under X-Verlane- keys. I can reuse that mechanism with a separate prefix, X-Verlane-Edited-, instead of writing new bookkeeping. The separate prefix keeps edit markers apart from the disabling markers. A key that did not exist is remembered as "(none)", and reverting then removes it. If an edit leaves a value unchanged, no marker is written, so the entry is not marked edited for nothing. The first value is remembered only once, so repeated edits still revert to the original.

A new function, revertEditText, collects every edited marker in the group first, then restores or removes each key and drops the marker. Collecting first means the lines are not mutated while they are being scanned. readDesktopFacts sets an edited flag when any such marker is present, and the flag is passed on through StartupEntry. Tests should cover several cases: edit then revert gives the original text back; an emptied comment comes back after revert; a newly added comment is removed; a second edit keeps the first remembered value. withoutOurChanges probably also needs a check so it handles these markers.